The memory pool tests carry redundancy. A separate test checks only how three fresh blocks are linked at the head of the list, and the test that frees head, middle and oldest blocks builds the same three blocks again. The test that frees everything also keeps return values it never looks at, and silences them with casts to void. I want the suite shorter and easier to read while it still checks the same things: the links of new blocks, repair of the list after each kind of free, and the pool staying usable after free-all.

Today the test NewBlocksAreLinkedAtTheHead makes a three_blocks set and checks the block count. It then checks that c has no prev, that c points to b and b to a, and that the back links match. After that it frees all three and checks the count returns to the start. The next test, FreeingHeadMiddleOrOldestKeepsTheListLinked, opens by making an identical three_blocks and at once frees the middle block. The two share their setup almost entirely. So I can keep the link checks by moving them into the first scope of the freeing test, right before the middle block is freed. That gives a natural "before" picture against the "after" checks that follow.

This drops the start + 3 count check taken just after allocation. The freeing test still records start, so its later checks probably still cover the count coming back to the baseline, though I should look at the rest of that test to be sure. I keep the comment marking the middle free, now placed on the free call itself.

In FreeAllEmptiesThePoolWhichStaysUsable, the results of memory_pool_realloc(blocks.a, 64) and memory_pool_alloc(0) are stored in moved and zero only so they can be cast to void. What matters is the count of 3 and that memory_pool_free_all brings it back to 0. So I call both functions without storing their results. Before relying on that, I need to confirm that neither function is declared nodiscard or warn-unused-result, or the build may warn. The tests should still pin down the exact prev/next links after three allocations, the repaired links after each free, and an empty pool that can be used again.